XPS pages that give colours as ContextColor values tied to an ICC profile are drawn wrong today, because those values fall through to the plain colour parser. They should be converted through their profile to sRGB, and drawn the ordinary way when the profile cannot be loaded or does not fit.

PageResources today caches fonts and images by URI and returns null for the ones it cannot load. It has nothing for colour profiles. The renderer parses every colour with ParseColor, so a "ContextColor uri a c1 c2…" value is left to that parser. I want PageResources to load each profile once per URI and keep an lcms2 transform to sRGB in a cached Profile entry, along with the channel count and whether the profile is CMYK. A failed load is remembered as a null transform, the way failed font entries are, so the profile is not fetched again. ProfileColor returns nullopt when the profile is missing or the number of channels does not match, and the renderer then uses ParseColor. I keep the transform as a void* so that lcms2.h stays in the source file and out of the header.

The header needs <optional> and the markup values header, which is where Rgba comes from. The transforms probably have to be deleted when PageResources is destroyed, which needs checking. Tests should cover an sRGB profile giving matching output, a CMYK profile, a channel-count mismatch falling back, a missing profile falling back, and alpha carried through unchanged.